The comment above the Flush enum, which lists which file writes are flushed before rename and which are not, leaves out two cases: fax result files and profile files copied from a template or a last good copy. Please add them with their reasons, so that later readers do not take them for oversights.

The comment before enum class Flush is the single place that says which writers pass Flush::beforeRename and which pass Flush::no, and why. The "who does not" half names key-by-key INI writes, the start-up marker, the profile templates and the scanned files. Two no-flush writers are missing from it. The fax result files are probably written key by key through the INI path, so they fall under the existing INI reasoning. Profile files copied from a template or from a last good copy are not flushed because the source copy stays on disk. A reader who finds these writes unflushed could take them for a bug and add a flush for no reason.

I am folding the fax result files into the INI clause rather than giving them a separate sentence, since the reason is the same. The copied profiles get their own short reason. I should check that the fax result writers really go through the key-by-key INI path and that the copy code passes Flush::no. This is a comment change only, so there is nothing new for a test to pin down.